While a run is in progress, the input blocker swallows every click and keypress across the application. That includes the dialogs the run itself pops up, such as its summary or a message box, so the user cannot close them and the app appears hung. Input to those dialogs must go through, while the rest of the UI stays blocked.

The InputBlocker installs itself as an application-wide event filter on qApp and ignores the watched object entirely. It looks only at the event type, so mouse button presses, releases and presumably key events are eaten no matter where they go. When the run shows a modal box, that box gets the same treatment and can never be dismissed. The fix is to let events through when a modal is active and the target belongs to it. I check QApplication::activeModalWidget(). If the watched object is a QWidget whose window() is that modal, I return false so the event is delivered normally.

Widgets are not the only target. Qt delivers input to the modal's QWindow (windowHandle()) before it routes it on to the child widgets, so I also have to pass events aimed at that handle. That means including QWindow. Without it, the comparison against the handle does not compile.

I prefer this to tearing the blocker down around each dialog, because a check inside the filter covers every box the run might show. Non-modal windows and the main window stay blocked.

A test should open a modal during a blocked run and confirm a click on its button closes it, while a click on the main window is still swallowed.